Two places read a span of bytes from an open file into a string. The store backup does it, and so does journal recovery, which reads the whole journal from the start. They duplicate the same allocate, seek and read logic with slightly different checks. Make them share one routine that reads a given count at a given offset, so the two don't drift apart.

Today CStoreBackup::Save checks the offset against the length, records m_nOffset and m_nLength, then sizes m_strBytes to length minus offset. A bad_alloc while sizing returns false. It then seeks to the offset and reads. Recovery has its own ReadBytes in an anonymous namespace that does the same thing but always starts at offset 0. I'll lift this into one free function, ReadBytesAt(file, offset, count, bytes), declared next to CStoreBackup in its header, and delete the recovery copy along with its <new> include. Folding recovery's helper into CStoreBackup's interface would be awkward, because recovery has no backup object. A plain function with an explicit offset covers both callers.

The helper rejects a negative offset or count itself, so recovery's call with offset 0 and the journal size still works. Save keeps its offset-versus-length guard before delegating. A count of zero should still succeed when the seek lands. Tests should cover a read at a nonzero offset, a short file that makes the read fail, and a negative count returning false.